A stored query result can leak. If building the row index for a result fails partway, for example when memory runs out while reserving or filling the index, the server's result set is never freed. The same happens if allocating the result wrapper fails first. Every stored result should be released exactly once, whether or not indexing succeeds.

Today `QueryResult` takes a raw `MYSQL_RES*` and frees it in its destructor. A destructor only runs for a fully built object, so an exception from `m_rows.reserve` or from growing the index leaks the result. In `QueryBatch::RunStatement`, the raw pointer passed to `std::make_unique` also leaks if that allocation throws before the constructor runs. The other branch there calls `mysql_free_result` by hand. I could wrap the constructor body in try/catch, but that would not cover the caller's allocation and would duplicate the free. Instead I will hold the result in a `std::unique_ptr` with a deleter that calls `mysql_free_result`. Once that member is constructed, unwinding frees it.

The caller wraps `mysql_store_result` in the handle immediately, moves it into `QueryResult` only on the result branch, and drops the manual free. A null handle never invokes the deleter. `m_result` must stay declared before `m_fields` and `m_fieldCount`, because their initializers read `m_result.get()`. `Row` keeps the same seek-and-fetch behaviour through `get()`. A test should check that row counts and row contents stay the same. Under a leak checker, it should also show that a result is freed once, including on the error branch.